The translation-table tests require an exact total number of language blocks. Any feature that adds its own translated strings, such as the new capture history, breaks them even when every block is well formed. The tests should keep checking block structure without pinning the total count.

Right now the test reading the table file sets blockCount to kKeys.size() + 1, the keys plus the author credit. It expects exactly blockCount * 8 lines and exactly blockCount blocks. The fixture that loads the table from the executable does the same thing with a hard-coded 68 + 10. Each new feature's strings mean editing that number in two places. The history work is about to add more strings, so this will break again.

I'll relax both to lower bounds. The file test will assert at least kKeys.size() + 1 blocks. It still requires eight lines per block, but derives that from blocks.size() rather than the fixed count. The loop already checks every block for seven language codes with Korean first, so blocks from features get the same checks for free. The executable fixture will assert at least 68 * 8 entries and a size divisible by 8. Tests should still fail on a malformed or partial block.